When libtiff refuses an allocation while a TIFF is being opened or decoded, the decoder sees only a generic error string. It cannot tell a refusal from any other failure, so a file whose tags claim far more than it holds looks the same as a genuine memory limit or a plain read error. Warnings from libtiff are also dropped entirely. The error callbacks should record whether any refusal came from libtiff's own allocation routines and keep the first warning alongside the first error. The decoder can then report damage, truncation or out-of-memory accurately, and the warning text is available for diagnosis.

Right now keep_first_error formats only the first error into errors.first as "module: message", or just the message when the module is empty, and ignores every later one. ignore_warning throws warnings away and gets a null user pointer in tiff_open_options. So when libtiff's allocator refuses a request over the ceiling set through TIFFOpenOptionsSetMaxSingleMemAlloc, all we keep is whatever text happened to come first. That may not even be the allocation message, because the refusal can come after some earlier complaint. The decoder's error() in the other file now needs a flag, allocation_refused, and a first_warning string on TiffErrors. It uses them to return OutOfMemory when the ceiling is at least DECODE_ALLOCATION_CAP, or a truncated error otherwise. That header change to TiffErrors still needs doing.

libtiff reports refusals under the module names _TIFFmallocExt, _TIFFcallocExt and _TIFFreallocExt. So I set the flag whenever the module matches one of those, on every call, not only the first. That matters because a later refusal should still mark the failure even if an earlier error already filled errors.first. Matching on module name rather than parsing message text is simpler and less brittle. A null module has to be guarded before building a string_view. Formatting moves into report_text so the error and warning handlers share it. The warning handler keeps only the first warning, mirroring errors. It needs &errors passed as user data now instead of nullptr.

Tests should cover a few cases. A file with inflated strip arrays under a low ceiling should report truncation or damage, not a generic error. With a ceiling at the cap, the same refusal should report out-of-memory. A refusal that arrives after an unrelated first error should still set the flag. The first warning should be captured and later ones ignored.